The config document code keeps its own private helper for quoting file text in messages. It escapes tabs, carriage returns and other control bytes, and cuts the text at 60 bytes with "...". The command layer has to quote user and file text in its messages as well, so two copies of the same rule can drift apart. A note about a duplicated section and an error from a command could then show the same text in different ways. I want one quoting rule, used by every message this module builds, so that quoted text looks the same wherever it appears.

Right now the file defines Shown in its anonymous namespace. It walks at most 60 bytes of the text. A tab becomes "\t" and a carriage return becomes "\r". Any other byte below 32, and byte 127, is written as "\x" plus two hex digits. Everything else is copied as it is, and "..." goes on the end when the text is longer than 60 bytes. Every message in the file that quotes something from the file passes through it: Describe, the stop-line note in Load, the duplicate-section, before-the-first-section, not-what-it-seems and duplicate-parameter notes and the value-with-";" note in NoteLines, NoteOn, and the refusals in Set, HeaderInPieces and Delete.

The problem is ownership, not behaviour. How quoted text looks in a message is a rule for the whole tool, not for this file, and the command layer needs the same rule for names and values the user types. I'll rely on the shared Excerpt declared in command.h. I'll include that header and delete Shown here, so there is one definition to read and to change. I could leave Shown in place as a thin wrapper that calls Excerpt. That would keep the edits smaller, but it would leave two names for one rule and invite someone to change the wrapper on its own. Replacing every call is mechanical and easy to review, so that is what I'll do.

Before I rely on Excerpt, I need to check that it keeps the same limits: the 60-byte cut, the "..." suffix, and the escapes for tab, CR, other control bytes and DEL. If it differs, every message here changes with it, and the tests that match message text would show that. Including command.h from the document code also creates a dependency from the config layer on the command layer. I should confirm the header is light enough and brings in no cycle. If it isn't, the function probably belongs in a smaller header, but that is a question about where it lives, not about this file's calls.

The edge cases are the same as before, because only the helper's name changes at each call. Describe still reports "an empty value" for a value of length 0 without quoting anything, and "a blank line" for a blank line with no comment. The stop-line note still quotes the content of the line where the reader stops. Delete still quotes both the line content and the name it was asked for. Text of exactly 60 bytes gets no "..." and text of 61 bytes does, provided Excerpt keeps the strict comparison Shown used.

Nothing else in this file needs to change. IsEdgeBlank, Str and the logic that decides when to raise a note or refuse an edit stay as they are. The snprintf use leaves with Shown, so the includes that only Shown needed may now be unused. Tidying them is optional, and I'll leave them unless the build complains.

For tests, the aim is to pin the quoting once and check that this module's messages follow it. Useful cases are a value that contains a tab and a control byte, a name longer than 60 bytes, and a comment that contains a carriage return. Each of these goes through a path that produces a note or a refusal: a duplicate section, a Set on a line that is not what it seems to say, and a Delete refused for the same reason. The quoted part of each message should equal what Excerpt returns for the same input. The existing message tests should pass unchanged, and that shows the switch kept the old output.